Every node, input and output made or destroyed updates a shared record of which objects are still alive, and fault checks on render threads query it under one lock. This bookkeeping and clearing a scene's editors should stay cheap when scenes hold many surfaces and editors.

Today NodeSystem keeps liveNodes_, liveInputs_ and liveOutputs_ as std::unordered_set<const void *>. isLive takes mutex_ and returns object && set.count(object). Each insert probably allocates a node, and each lookup hashes a pointer while render threads contend for mutex_. I want a dedicated address-set type for these three members, kept in its own header, so its storage can suit pointer keys. The null guard moves into its contains, so contains(nullptr) must return false. A test should pin that, along with insert, erase and re-insert of the same address, which matters when a freed address is reused by a stranger.

The header then no longer includes <unordered_set>. Anything that relied on getting it from here, such as scene_instances.cpp, now needs its own include. While there, SceneInstances::clear compares every surface against every made editor. I collect the made editor IDs into a set first. I destroy editors newest first, because editorIndex_ finds each one directly and newer editors are probably cheaper to remove from the end of editors_.